A visit where many species were seen has to be entered one observation at a time. The observers, date, times, conditions, reason and locality are typed again for every species. We want a form that takes a visit's shared values once and its species as rows of a list. Each row should be saved as its own observation.

The shared part must behave exactly as in the new-observation form. That includes the warning when the proposed first-of-January date is about to be saved unchanged. Each row's count must be checked by the same rules, so the list records nothing the single form would refuse.

`ObservationForm` holds what the new-observation and change forms share, and today it assumes every form has the species controls. The constructor always does four things:
- makes `Cbespecie` completable,
- builds the `SpeciesFinder`,
- filters digits in `Txexemplars`,
- hooks the species click and lost-focus handlers.

`Cargar` fills `Cbespecie`, `Cbestadio` and `Cbconducta` and loads the finder. `CampoQueFalta` demands a species. `Leer` checks the count inline and reports through `Aviso`. `Limpiar` clears the species, count, approximate check and description. A visit header has none of these controls, so every one of those calls would dereference null.

I want the list form to reuse this class for its header rather than copy it. The class already takes its controls as a `Controles` value, so the cheapest honest design is to treat an absent `Cbespecie` as the header case. All species wiring goes behind `if (c_.Cbespecie)`: completion, finder, count filter, handlers, filling the species and its stage and behaviour lists, the missing-field check, the species fields in `Leer`, and the clearing in `Limpiar`. A separate header class or a subclass would split the locality and observer logic in two for no gain. The loops over lookup lists in the constructor and in `VaciarListas` also get a null guard, because stage and behaviour may be missing. `Cbmotivo`, `Cbhabitat`, `Cbloc`, the times and the date stay unguarded: a header must still provide them. In header mode `Leer` leaves the species fields of the `Observacion` at their defaults, and the list fills them per row. I also update the class comment, and the template that gathers controls probably becomes a header-only gatherer.

The count rules move into a static function that takes the text and returns a message, empty when the text is fine. `Leer` shows that message through `Aviso`. The list can run the same check on each row's count without a widget, refusing both non-integers and values above the largest `int` rather than cutting them.

Today the date confirmation lives in `newobs`. It owns `fechaElegida_`, sets it on `Txdata`'s `dateChanged`, and asks before saving a proposed date. The list needs the same question, so I move the flag, the connection and the dialog into `ObservationForm`. Proposing a date needs care: `setDate` fires `dateChanged`, which would mark the date as chosen. The proposal therefore sets the date and then resets the flag.

`newobs` then proposes 1 January of the current year through the form and asks the form to confirm. Its photo-fill path still calls `setDate` directly, which now marks the date as chosen through the form's connection, as before. The rule is unchanged: when today is itself 1 January, no question is asked. Declining puts the focus back on `Txdata` and stops the save. The dialog's parent becomes `c_.formulario` instead of the `newobs` widget; for `newobs` that is presumably the same window, but I should check.

Tests should pin these behaviours:
- A header-only form loads, clears and reads without touching species controls.
- A freshly proposed date is still unconfirmed, while any user change confirms it.
- A non-integer count, or one over the `int` maximum, gives the right message for both the single form and each row.

The form registry can run the list through the same corpus as `newobs`, with its first row's controls named after the single form's plus a suffix. Because the header shares the locality controls, the known zone-list typing failure likely applies to the list too. Its pattern has to cover both forms.